The throwaway folder that many tests use to hold request texts, rules, settings, pipes and workbooks belongs to the plug-in test helpers. It lives beside request-text and export-calling helpers that have nothing to do with folders. Host, setup-dialog, grid and expression tests all rely on it. The folder should be a general test-support facility that any test can use under a neutral name, without pulling in plug-in-specific helpers.

Today the plug-in helper header declares `PluginTestFolder`. It is a non-copyable class with a `Native()` UTF-8 path without a trailing delimiter, a `System()` path in 1252 with "\" and a trailing delimiter, and `Write` and `Exists` for relative paths. The same header also holds `RequestText` and the export-calling helpers. Tests for the price host, host safety, grids, the setup form and expression runs all create a `PluginTestFolder` even when they are not plug-in tests. The name and the location are wrong for such a shared utility.

I will move the class out to its own support header, `tests/support/TestFolder.h`, as `TestFolder`, keeping the same interface. The plug-in helper header will include it, so existing includers keep compiling, and its comment will drop the "fresh folder per test" part. I could keep a `PluginTestFolder` alias, but that would leave two names for one thing, so every user gets renamed instead. That covers the `RunPrice` helper and the two pipe tests here, plus the fixtures elsewhere. The implementation file and build lists probably need the matching move, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.